The limit-surface sweep is about to reuse work from the previous frame, so that frames without edits cost less. The random-grid test does not yet check that reused state is dropped when it goes stale: after a voxel inside the box is toggled, after the vertex set changes, or when the same voxels are swept with a different vertex set whose indices differ. Its random boxes are also short along z, so rows rarely span several 64-voxel words. The test should cover all of these, so that a stale frame cannot pass unnoticed.

The test builds random grids and boxes. It runs sweep_limit_surface with frame 2 and moving physics, then compares the result with a model through expect_same_mesh. That covers one sweep per box. It says nothing about a plan carried over from an earlier call. I am making the sweep keep such a plan. The vertex set will hand out a layout stamp that it resets on insert, erase and clear. So the test needs to provoke each way a plan can go stale.

After the existing sweep, I toggle a random voxel inside the box three times, setting it if clear and clearing it if set. Each time I refresh the vertices with add_vertices_for_solid_voxels and sweep with still physics on frames 3, 4 and 5. I compare each result with brute_force_surface. An edit may or may not add vertices, so this covers a plan that must be rebuilt because the voxels changed even when the vertex layout did not. Then I build a second SurfaceVertexSet and seed it with one vertex at key (0, 0, 0) before filling it. Its indices are then probably shifted against the first set, even though the voxels are the same. I sweep it on frame 6, so a plan keyed only on the grid or the box would point at the wrong records.

random_box limits each side to lower plus under 20, so z-rows seldom cross a word boundary. In about one box in four, when lower z is at least 70, I lower it by 40 to 69. The row then spans several words and cannot wrap below zero.